Each document kind's facts (table or business-object name, long name, short code, caption, whether it prints) are written out separately in several places. These include the print command's kind list, the period-end protection columns, the ledger reference check and the source-kind naming helpers. They drift apart and make adding a kind error-prone. I want one description per document kind that all of these places use.

Right now SourceKind declares LongName, Code and BusinessObjectName beside its enum. The CLI print command keeps its own table mapping kinds to item names and factories, and its help text lists the printable kinds by hand. TboProtect keeps a name/label array, and the ledger verifier keeps a list of numbered tables with a hard-coded "PurcInv" check for the vendor scope. Each of these repeats the same per-kind knowledge, for example "CashDisburse" or "GRN".

I'm moving these facts into a document-family registry. Each family carries its source kind, name, table, caption, reference scope, printability and a document factory, and every caller iterates over it. With that in place, SourceKind keeps only the stored numbers, which never change. Its name helpers go away, so the test of LongName, Code and BusinessObjectName in this test file has to go too. Any equivalent checks belong with the family registry's tests, and those probably still need writing. They should pin down that an unknown kind yields no family and that codes like "RE" and "GRN" are preserved. I also need to check for remaining callers of the removed helpers.